The item search index is built only when a screen first needs it. That makes the first search after a sync slow on the user-interface thread. The sync run should build it in the background once fresh data has arrived, on its own connection, and a test should prove this.

Today the sync thread's data step downloads when online and then moves on to the upload step. No caller can hook work onto the freshly downloaded data. The terminal has to build the menu search index lazily, probably on the UI thread. I'll let the scheduler carry an optional callback, taking the database and the base type, through its setup into TSyncThread. The thread calls it inside the same guarded download block, on ThConnection's db, so an exception there gets the same handling as a download failure. It runs even when offline, which is harmless because ensure_menu_search_index is presumably idempotent. If no callback is set, nothing runs. The terminal wires the callback and logs a failure instead of aborting.

The scheduler test for a full run should register a step that counts s_items on the database it is handed. After the run, that count must equal the row count the test sees. This shows the step ran after the download and on a connection that sees the new data. It also gives -1 if the query fails or the step never runs.